Right now the code that takes the scene preset's edit lock is spread across several places. This file has its own private helper that runs a callable under the lock. The shared update code and the scene bindings lock the mutex by hand. The lock should be taken in one way everywhere, through a single helper that lives with the preset, so its rules are stated in one place.

Right now this header has SceneUpdateDetail::UnderEditLock. It takes a const ScenePreset, holds a lock_guard on m_EditMutex, and returns the bool that the edit gives back. EditLights calls it to run a light edit and then calls RequestLightPlacement. Elsewhere, CopyTransferFunctions and TakeTransferFunctionEdits build their own lock_guard. That makes several ways of doing the same thing. This helper is also limited to bool and lives in a detail namespace that only the per-kind update files can reach. The bindings need the lock too, for example to commit the film resolution, and that returns void.

ScenePreset.h is getting a general helper, WithEditLock. It uses decltype(auto) and perfect forwarding, so it also covers void edits and edits that return a copy. I'm deleting UnderEditLock and making EditLights call WithEditLock. I'm not widening the local helper, because the lock belongs to the preset. With no lock_guard left in this file, the mutex include goes too; ScenePreset.h still includes it. The one edge case is the rule that the edit must not take the lock again, since std::mutex is not recursive. EditLights' lambda only touches the lights, so that holds. A test should check that a light edit still triggers placement and that its bool result passes through unchanged.